The tests that click every control like a user only see widgets whose pages remember to report them after drawing. Any widget a page forgets to report is invisible to those tests. The tests should find every item ImGui adds with an id, with a readable name and its clipped rectangle, without each page reporting its own widgets.

Today text_field and text_field_multiline call record_last_item(id) after InputTextWithHint or InputTextMultiline returns. That reads IsItemVisible and the item rectangle after the fact. Every other widget needs the same manual call, and a missed call means a missed item. Recording is moving to ImGui's item hooks instead. When ItemAdd runs with hooks on, item_added clips the bounding box against the window's ClipRect and pushes a DrawnItem. It takes the name from next_item_label if one was set; otherwise item_labelled fills it in from ImGui's label afterwards.

In both field helpers the label is "##field", which names nothing, so I have to call name_next_item(id) before the input widget rather than record after it. The name must be pending when ItemAdd fires. Callers now pass the plain id, "cloud_search" rather than "##cloud_search". It is used for PushID and for the name, so the ImGui id changes too, and callers' other uses of it still need a look. The multiline field's early ClearActiveID compares against GetID("##field") inside the pushed id, so it still works. A test should check that each field appears once under its given name and with its clipped rectangle.